The engine-restart tests reach straight into the consultation service's internals: they lock its `polling` member and store to its `night_duty` atomic directly. Other consultation tests do the same with the store, the sleeper, the generation counter and the night-duty pass state. That ties every test to the exact layout of the service's fields, so it is hard to tighten or rearrange them without touching many test files. The tests should keep exercising the same conditions, but reach the service only through a single, deliberate test-facing path rather than its raw members.

Today the engine-restart tests set up their cases by writing to the `ConsultationService` directly. They lock `consultation->polling` with `consultation::lock_recovering` and assign a `PollingConfig` or `std::nullopt`, and they call `consultation->night_duty.store(...)`. The table test that expects no restart uses these to build each combination. So does the test where a change made on duty waits for the session to close and the watch to stop. These writes only compile because the fields are reachable from the test, which effectively makes them part of the service's interface.

The other consultation tests have the same problem. They read `s.store` and touch `sleeper`, `generation`, `sleep_assertion`, `night_duty_pass_mutex` and `night_duty_pass_running`. I want all of these behind one test-access helper, `ConsultationServiceTestAccess`, in a support header, so the service can hide its members. Where the public interface already does the job I use it: `snapshot()` for reading records and the member `stop_polling(app.runtime())`. Everything else goes through the helper. I considered making each test a friend, or adding public setters to the service. Friends scatter knowledge of the internals across many files. Public setters would widen the production interface for tests alone. One access class keeps that reach in a single place.

In this file I alias the helper as `Access` and route every touch through it. `Access::polling(*consultation)` returns the guarded polling slot, which still gets locked with `lock_recovering` and assigned the same values as now. `Access::set_night_duty_flag` replaces the direct atomic store. The reset at the end of each iteration matters. Clearing polling and turning night duty off must still happen, both after each `SCOPED_TRACE` case and in the off-duty step, before the test waits for `restart_deferred()` to clear. Otherwise later cases would see state left over from earlier ones.

The tests should pin down the same behaviour as before. With any blocking condition held, the change reports "none", there are no "sidecar:restarting" events and `restart_epoch()` stays 0. Once the session closes, polling stops and night duty is off, the deferred restart runs exactly once (the epoch goes up by one) and no pending package changes remain. The helper only changes how the state is reached, so these expectations stay as they are.